Two change-window test suites each carry their own copy of the same fixture: one reset of the Local and Merkez schemas per test, a helper that saves a sync configuration for products, a wait-until-the-server-clock-passes helper, and small readers for a product's price, stamp and the server's clock. The copies have drifted. In one suite the wait has no time limit and can hang a run, and one suite reads the server clock inline where the other has a helper. I want one shared fixture that both suites use, so the helpers behave the same everywhere and are fixed in one place.

Today `ChangeWindowsPass` and `ServerClocks` both derive from `EngineTest` and both override `SetUp` to call `ResetSchema` on `LocalServer()` and `MerkezServer()`. They then define nearly the same helpers. `ChangeWindowsPass::Use` sets `Local`, turns sync on, sets `Urunler` and disables `Satislar`. The `ServerClocks` version does the same and also sets `Merkez`. `ChangeWindowsPass::WaitPast` polls `SELECT NOW()` every 100ms with no way out. The `ServerClocks` version gives up after 30 seconds with a `runtime_error`. Only `ServerClocks` has `Now` and `Stamp`. The clock-behind test in the first suite repeats the `NOW()` query inline twice.

I plan to move all of this into one fixture header that both suites include instead of the engine fixture. It will hold the schema reset, `Use`, `WaitPast`, `Now`, `Price` and `Stamp`. `ChangeWindowsPass` becomes a plain alias of it. `ServerClocks` derives from it and keeps only what belongs to it: `ClockServer` and `SecondBranch`. Keeping two copies and patching the missing deadline by hand would just let them drift again. The shared `WaitPast` takes the deadline version, because a clock that never gets there should fail the test, not hang it. With `Now` shared, the clock-behind assertion becomes a single `Now(Local) < Now(Merkez) - 80s` check.

The tricky part is `Use`. One suite never touches `Merkez` and the other must set it. So the Merkez config becomes an optional trailing argument after the sync mode. When it is left out, the `Merkez` entry that `FConfigManager` already holds stays as it is, which matches the old behaviour of `ChangeWindowsPass`. The one call in `ServerClocks` that passes `Merkez.Config()` has to be reordered to the new argument order. In the same spirit, the `TTestServer` constructors repeat the install and the start-with-port-retries loop, so I pull that into one private `Start()` that both call.

No production behaviour changes, so the proof is that both suites still pass unchanged. I should check that a `Use` call without a Merkez config leaves the configured Merkez alone. I should also check that the first suite's tests still reach their waits within the new limit, since they used to wait without one.